Quick Look fails on files whose names are not valid UTF-8. On Linux a file name is just bytes, so such names are possible. When someone previews one of these files, the window treats it as missing. It shows no size, guesses the type from the name alone and draws no thumbnail. The title and the name line can also come out garbled. Quick Look should find these files on disk like any other file and show the right size, kind and picture. Their names should be shown readably. Other parts of the app already handle such paths, and Quick Look should match them.

Today `QuickLookView::lookAt` builds a QFileInfo from the path and checks `isDir()` and `isFile()`. It reads the size from `info.size()` and gets the type from `QMimeDatabase::mimeTypeForFile(info)`. `QuickLookWindow::reloadData` turns the preview URL into a path with `QUrl::toLocalFile()`. The cause is that a QString path loses the original bytes of a name that is not UTF-8, so QFileInfo stats the wrong name and finds nothing. Then we fall into the "Gone" branch and guess everything from the name. `fileNameOf` also returns the raw name, so whatever the path encoding does to those bytes shows up in the window title and the log line.

The preview and thumbnail code is moving to shared helpers for this. `localFilePath` gets a path from a URL, `pathKind` classifies it by its native bytes, `nativePath` gives the bytes for system calls, `mimeTypeOfFile` replaces the mime lookup, and `shownPath` gives a name a person can read. I'll use the same ones here rather than patch QFileInfo use in place, so every preview surface decodes paths the same way. I'll take the size from `PanelState::fileSizeOnDisk` and fall back to 0 when it gives nothing, instead of adding another stat call here. Since that pulls in PanelState, I should probably check that the include adds no cycle. `fileNameOf` still uses `QFileInfo::fileName()`, but that only splits the string, so it is fine as long as I pass the result through `shownPath`. The folder and gone branches stay as they are. Only the way the kind is detected and the way the file branch gets its size and type change.

A test should create a file and a folder whose names contain invalid UTF-8 bytes and call `lookAt` on each. The file should come back with a size text, a type that is not the default one and an attempt at a picture. The folder should be marked as a directory. A path that doesn't exist should still take the name-based branch. The test should also check that the name comes back readable, not raw.